Selecting or collecting nodes from an element with many children is slow. The document-order check compares each node with the one before it, and the dedupe step always sorts even when the list is already ordered. Results should stay the same, without the wasted work.

Today `Select` checks its result with `std::is_sorted` and `DocumentOrderLess`. That calls `xmlXPathCmpNodes` with the later node first and the earlier node second. As I read libxml2's comparison, when order numbers are missing it probably searches forward through siblings from its first argument. Starting from the later node, it may walk to the end of a long sibling list before giving an answer. `SortAndDedupe` never checks at all and always runs `stable_sort`. I want one helper, `InDocumentOrder`, that compares each node with the next, earlier node first. That way the search finds the later node soon. Both callers then use it.

The helper must agree with the old test. A pair counts as out of order only when the comparison returns -1. Equal nodes and nodes from different trees still count as ordered, as they do now. When the check fails, the sort still uses `DocumentOrderLess`.

Tests should pin down several cases. A long list of siblings comes back in document order. A shuffled selection, and one mixing text or comments with element descendants, gets sorted. Duplicates are still removed.